Batch-adding rows for many people records its operation-log entry through a hidden, shared pending entry. That entry is filled before the save, and the save then has to write it out explicitly just before the transaction commits. The link between "what was noted" and "what was saved" is global and easy to get wrong. I want the batch add to build its log entry as a plain value and have it written as part of the same transaction as the rows it describes, so a commit stores exactly one entry and a failure stores none.

Today BatchAddRows first checks the set, then calls NoteBatchAdd and NoteBatchValue for each item. Those calls fill a process-wide pending entry. Later it opens a TTransaction, inserts or refuses per person, and at the end calls WriteLogEntry(r.Db, false) followed by tx.commit(). The entry lives outside the transaction, so any caller that forgets the write, or writes twice, depends on hidden state. The tests already rely on WriteLogEntry being idempotent for that reason.

The operation-log header is moving to entry functions that return a TLogEntry. A TLoggedAction owns the transaction and the entry, so I'll build the entry with BatchAddEntry and AddBatchValue before the transaction, in the same try block whose exception still maps to failed(). I'll pass r.Db to AddBatchValue, which probably needs it to look up display values. Inside the second try I replace TTransaction with TLoggedAction, call note(entry) right away, and swap the write-then-commit pair for action.commit(). I keep the early returns for refusals and failed per-person outcomes. With them, the action goes out of scope without committing, and I expect it to roll back and write nothing, as TTransaction did before. That behaviour still needs checking in TLoggedAction.

LogError should still find this action as "noted last" when a failure reaches the handler, so note() must register it. The rest of BatchAddRows should be checked for any other call into the old pending entry. Tests should pin down that a successful batch writes exactly one entry with the batch values. A refused person or a failed row must leave no entry and no rows. A repeated commit must not write twice.